Posting a large file to the host upload route freezes the whole app until the body has been read. The web view, timers and other requests all stall while the upload is drained, so big uploads make the window unresponsive. Uploads should be read without blocking the main loop and answered once the full body has arrived. The existing size limit and "upload too large" reply must stay. A failed read should no longer be treated as a complete upload; it should get a proper "Bad Request" error that carries the read error's message.

Today `serve_host_route` handles a POST to `/__host/upload` by calling `read_body`. That function takes the request's HTTP body stream and loops over `g_input_stream_read` with a 64 KiB stack buffer, passing no cancellable and no error. It stops when the count is zero or negative, or when adding the next chunk would go over `MAX_UPLOAD_BYTES`. The handler then answers 403 "upload too large", or it stores the bytes with `app.binaries().put` and replies with a JSON token. Because all of this runs inside the URI scheme callback on the main thread, a large body holds up the main loop for as long as the read takes.

There is a second problem in the same loop. A negative count, which means a read error, ends the loop the same way end-of-stream does, so a truncated body is stored and gets a 200 with a token. The error is thrown away because nothing is passed to collect it.

I want to keep the scheme handler non-blocking and drive the read with `g_input_stream_read_bytes_async`. Each callback appends the chunk and schedules the next read. A zero-length chunk means the body is complete, and only then do I store it and respond. Moving the same blocking loop onto a worker thread would also free the main loop, but the store goes through `app.binaries()` and the response goes through the WebKit request. Both belong on the main thread, so the async-read chain is simpler than a thread plus a marshal back.

The state that crosses callbacks is the app, a referenced request, the stream and the accumulated body. I bundle it in one heap object. A `unique_ptr` hands it to GIO through `release()` and takes it back at the top of the callback, so each exit path frees it. The request needs its own reference because the scheme callback returns before the body is read. For the app I hold an `AppHandle` rather than `App&`, because the app could be torn down while reads are pending. If the handle is empty when the body completes, there is nothing to store into and I return without answering. I read 1 MiB per step, which keeps the number of main-loop round trips low. The callback body runs under `guarded` like the other entry points, so a throw does not escape into GLib.

On the edge cases: a request with no body stream still gets a token for an empty body, as it does now. The over-limit check stays before the append and still answers 403 "upload too large". A failed finish now answers 400 with the `GError` message, or a fallback text if there is no error. For that to read correctly, `respond` needs to map 400 to "Bad Request" in its status-text chain instead of falling through to "Forbidden". The route itself just hands off to the starter and returns. I still need to check whether anything else calls `read_body` before I drop it. I also need to check whether `GObjectPtr` has a `ref` constructor and `GBytesPtr`/`GErrorPtr` exist in the shape I'm assuming.

A test should post a body several chunks long and check that the stored bytes match exactly. It should confirm that an empty body yields a token, and that one byte over `MAX_UPLOAD_BYTES` gets 403. A body stream that errors mid-read should give 400 and store nothing. Ideally the test also shows that other main-loop work still runs while a large upload is in flight.